The table-full error calls in the planar-group handling of mod_pmlib_ still go through the old positional msg_table_full_ helper. There, the indent, constant name and header file are easy to mix up. These calls should move to the same labelled reporting call the other library modules now use, with identical messages.

In mod_pmlib_, the Add branch has two overflow checks: one for planar groups, when l1p_nplan + 1 exceeds MAX1PLN, and one for plan atoms, when ldp_natom(k) exceeds 96. Each reports through msg_table_full_ with a trailing run of positional arguments: 11, then the constant name, then "lib_com.fh". The int indent sits between two strings. Swapping the constant and the header, or passing a wrong number, would still compile and print the wrong text. The other library callers are moving to foundation::table_full, which takes these last three as a designated-initializer struct. So I convert these two sites the same way: .constant, .header = "lib_com.fh", .indent = 11. I keep the header spelled "lib_com.fh" here, not the "lib_com" used elsewhere, so the output stays as it is.

Both branches still set ierr = 1 and stop = true and return. I leave the odd hard-coded 96 next to the MAX1APL message as it is, since this change is only about how the report is called. Any remaining msg_table_full_ callers probably still need a look. A test should check that both overflow paths print the same text and indentation as before.